When a long text field inside a growing box spills past the bottom of a page, the lines run right up to the body's bottom edge. On the next page they start right at the top of the body, flush against the box's frame. On its first page the text sits clear of the box's edges. Once broken, it touches or crowds the frame on both sides of the break. The text should keep the same room from the box's top and bottom edges on every page it spans, so that no line touches the frame after a page break.

Today the splitting loop fills each page with as many lines as fit between `from` and `m_bodyBottom`. After a break it restarts at `m_bodyTop`, and `nextPage` records the break with a stretch of `m_bodyTop - bandPos`. The box is redrawn on the continuation page from the body top. So the field's lines there begin exactly at the frame's top edge. On the page where the break happens, the last line can reach the body bottom, where the box ends. Nothing carries the field's original inset within its box across the break.

I plan to measure that inset from the layout itself. I'll find the smallest box in the band whose rect contains the field's rect and take the gap above and below the field within it. With no enclosing box, both gaps are zero, so plain fields break as before. Picking the smallest containing box matters when boxes nest: the nearest frame is the one the lines must clear. The lines per page then come from `m_bodyBottom - below - from`. After a break, `from` becomes `m_bodyTop + above`. `nextPage` takes the inset so the recorded stretch covers it, and everything later on the band shifts accordingly. One edge case is an inset so large, or a line so tall, that nothing fits. That would loop forever making pages. So when the loop is at or above a fresh page's starting position, it places at least one line regardless. The original zero floor still applies on the first page when the field starts low.

The existing long-history test should pin both sides. On the continuation page the first line's top should sit 100 below the frame's top, which is at 1440 + 600. On the first page, the last line of Field3 should end at least 100 above that part's bottom.